Opening a large table sorted by a single text column is slow. The row keys are read in full before the view appears. Every row currently pays for a generic value wrapper around its rowid and its sort text. The rows are then sorted through the general multi-key path, even when the file already returns them in the wanted order. Sources ordered by one text column are the common case and should open noticeably faster. The resulting row order must match the current order exactly, and other orderings, dates, and non-text values must keep behaving as they do today.

Today `RecordSource::readKeys` builds a query selecting the rowid and one column per order term, then walks the rows with `eachRow`. For each row it makes a `Row` with a fresh serial and the rowid taken from `value(0).toLongLong()`. It also appends `converted(column, value(k + 1))` for every term into a flat `keyValues` list of QVariants. Afterwards it always calls `RowOrder::permutation` over those values and `sortRows`. So the usual case, one text term, costs a QVariant and a QString allocation per row plus a full permutation sort, even when the rows arrive already sorted.

My plan is to keep the one-text-term case out of QVariants entirely. When there is exactly one term and its column is not a date, I append each row's text into one shared QString and record cumulative end offsets in a vector that starts with 0, so row r's text is the slice between `ends[r]` and `ends[r + 1]`. Pure ASCII bytes can go in as Latin-1 without UTF-8 decoding, and anything else goes through `QString::fromUtf8`. After reading, I walk neighbouring pairs with `TextOrder::current().compare`, with the sign flipped for descending. If every pair is in order, the sort is skipped. Otherwise I fall back to the general path. I keep that general path rather than adding a specialised text sort: it is the one the existing comparisons go through, which keeps the order identical.

To do this I need the raw statement inside the row callback. `eachRow` currently only passes the `value` accessor. I make it detect the callback's arity with `std::is_invocable_v`, so existing one-argument callers keep working, and two-argument callers also receive the `sqlite3_stmt*`, which may be null when the driver doesn't expose it. With the statement I can also read the rowid with `sqlite3_column_int64` directly instead of going through `value(0)`.

The fallback is the delicate part. Any row whose key is not SQLITE_TEXT, such as a NULL, a number or a blob, or any row seen when there is no statement, must abandon the text mode partway through. Before that row's own values are appended, the texts gathered so far have to be turned into `keyValues` entries in order. After that, later rows take the ordinary path. The same conversion runs when the neighbour check finds the rows out of order. I need to confirm that appending `text(r).toString()` gives the same value that `converted()` would produce for a text column. I believe it does for non-date columns, which is why date columns are excluded from text mode. The boundaries need care too. An empty table or a single row is trivially ordered. Equal neighbours compare to zero and count as ordered, which preserves file order the way a stable sort does. Empty strings give zero-length slices, which the offsets handle.

Because the QString keeps growing, slices must always be rebuilt from offsets and never held as views across appends. The `text` lambda does this. The headers for `std::all_of` and `std::is_invocable_v` need including.

Tests should cover these cases. Ascending and descending single-text orders on already-sorted data should skip the sort but still give the right rows. Unsorted text should match the old order. Non-ASCII text should round-trip. A column that mixes NULLs or numbers with text, where the switch happens mid-read, should give the same result as before. Multi-term and date orders should be unchanged. Rowids and serials must match what the old path produced.